Records write computed totals and other field values through storage helpers (StoreInt, StoreText, Write) that sit directly on the record class itself. Field storage should be reached as its own component, not through these record members. That would give the record class a narrower surface and put every stored write through one clear path. Purchase orders and every other transaction and line type need to keep storing the same values as they do now.

Right now PurchaseOrder::OnAmountChange calls StoreInt on the record to write the item-line total into kTotalAmount. SalesTxn, VendorTxn, BankTxn, ReceivePayment, the sales documents, TimeTracking and the line records do the same, and some of them also use StoreText or Write. I want those helpers off the record class and reached through a field-store object. So each call site becomes Store().StoreInt, StoreText or Write on the value Store() returns. Each file includes the engine/detail field_store header so the type is complete where it is used. I could leave forwarding wrappers on the record, but then the narrower surface never actually happens.

This is a mechanical rename, so behaviour should not change. The same field gets the same raw currency value. A test should check that a purchase order's kTotalAmount still equals the item-line total after an amount change. A build should confirm that no caller still uses the old members.